The magnifier window's class (TLoupF) publishes its widgets as public pointer members: the paint area, the toolbar frame, both spin buttons, the labels and the bevels. Anyone can reach in and reseat or misuse them, and the header reads as if they were part of the window's interface when they are really internals. I want these widgets private to the window. The tests and the benchmark should keep working and keep checking the same things. They need to reach the widgets the way the scripts already do, by the object names set when the widgets are created.

Today TLoupF declares Zone, Panel1, ZoomSpin, TailleSpin, FacteurLab, Taillelab, Bevel1 and Bevel2 as public fields. The constructor fills them in and gives each an object name such as "Zone", "Panel1", "ZoomSpin" and "TailleSpin". The loupe test reaches straight into them. It checks geometry with win->Zone, drives the mouse and wheel through win->Zone, and clicks win->ZoomSpin->UpButton. It also tabs focus until it lands on win->TailleSpin->UpButton. The benchmark passes win->Zone to WindowSteps. The only reason these members are public is that outside code wants to reach them.

I'll move them into the private section with the usual m_ prefix: m_zone, m_panel1, m_zoomSpin, m_tailleSpin, m_facteurLab, m_tailleLab, m_bevel1, m_bevel2. I'll add a comment there saying that tests and scripts find them by their object names. In the constructor, every use switches to the new names. That includes the paint lambda, which fills m_zone->rect() with black when there is no screen image. The comment on MagRect also moves to m_zone. The object names stay exactly as they are, because outside code now depends on them.

I could add public accessors, but that would just bring the coupling back under another name. Object names are already set and scripts already use them, so the tests should use the same route. In the test I'll add two small helpers to TstLoup. Zone() returns Control(*win, "Zone"), and Spin(name) returns Control<TSpinButton>(*win, name). Every win->Zone, win->ZoomSpin and win->TailleSpin becomes a call to one of these. Control from testsupport probably searches the children recursively. That matters because the spin buttons sit inside the toolbar frame, not directly under the window. I still need to check how Control behaves when nothing matches. A null return would show up as a crash in the test rather than a clear failure. win->OuvreBout stays as it is, since it is not among the members being hidden. UpButton and DownButton are still accessed on the TSpinButton, so that class keeps those public.

In the benchmark I'll use win->findChild<QWidget *>(QStringLiteral("Zone")) directly. That keeps the benchmark independent of the test support header. WindowSteps only needs a QWidget, so the lookup doesn't have to narrow the type to TPaintBox.

The edge cases come from name lookup. Each object name has to stay unique among the window's descendants, or findChild will return whichever match it finds first. The focus test compares QApplication::focusWidget() with the looked-up Zone() and with Spin("TailleSpin")->UpButton. For those comparisons to hold, each lookup must return the same instance the window created. Object names are fixed at construction, so that should hold. I'll also search the rest of the project for other users of the old public names, such as scripts, other tests or accessibility code. Those users either switch to name lookup or move inside the class.

The tests should pin down the same behaviour as before, now reached through names. The paint area sits at (20, 20, 507, 271) and the zoom spin at (182, 7, 19, 30). Mouse, wheel and key input change ZoomLevel and MagSize as before. The painted Zone matches S().ScreenImage(). Tabbing reaches TailleSpin's up button, and its accessible name is still "Agrandir la loupe". If these pass, every lookup by name has found the right widget and the move to private members has changed nothing visible.